The attendance, work calendar and employee card dialogs each hand-wire their OK, Apply and Cancel buttons and their guarded click handlers, and each decides Esc and close-box behaviour in its own way. In the attendance form, Esc is a private key override that fires Cancel, and the close box silently keeps cached edits. I want these dialogs to share one behaviour. Esc should always act as the Cancel button, and each dialog should state whether its close box keeps or drops unapplied edits. There should also be one place where a future "save changes?" prompt can go, instead of copies drifting apart.

Today THorloAttendanceForm derives straight from QDialog. Its constructor creates three QActions from the OK, Apply and Cancel button texts. It connects each button's clicked signal to its action and each action's changed signal back to the button's enabled state. A local lambda wraps every handler in Guarded. Esc is caught in a keyPressEvent override: with no modifier it calls CancelAction->trigger(), and anything else goes to QDialog::keyPressEvent. The close box is never touched, so QDialog's default reject closes the form and leaves the cached rows in HorloAttendanceZQ as they are. That matches the comment on the removed override.

The work calendar form repeats almost the same wiring with per-handler lambdas. The employee card form has its own variant and includes QCloseEvent, which suggests it does its own close handling and drops edits there. Three copies of one idea will drift apart. Only one of them can ever grow a "save changes?" prompt unless the others are edited too.

So I am adding a shared TCachedEditDialog base. It takes the edited data set and a TCloseBox choice, Keep or Discard. Its keyPressEvent sends a plain Esc to a registered escape button. Its reject and closeEvent decide the close box. Both paths first check Busy() and go through a single MayLeave(TLeaving) hook. MayLeave returns true for now, so behaviour does not change, but the comment marks where a Da/Ne/Otkaži question belongs. Under Discard, DiscardEdits cancels any open edit or insert and then calls CancelUpdates if updates are still pending, inside Guarded. I chose a base class over a helper free function because the key and close overrides must live on the dialog itself. Helpers like ButtonAction, SetEscapeButton, OnClick and Handle then fit naturally as members, taking a member-function pointer of the derived form.

In this file the constructor moves to the base with HorloDM->HorloAttendanceZQ and TCloseBox::Keep, so its close-box behaviour stays as it was. The three actions come from ButtonAction, CancelButton becomes the escape button, and the button and grid double-click handlers go through OnClick and Handle. The keyPressEvent override and the QKeyEvent include go away. A few things I must keep: ApplyActionUpdate still needs to enable and disable the Apply button through its action, so ButtonAction has to keep the action-to-button enabled link. Esc now reaches Cancel through m_escape->click(), which does nothing on a disabled button. Esc with modifiers still falls through to QDialog. Esc is ignored while Busy(); I should check how that compares with the old direct trigger, which probably relied on Guarded alone. The work calendar form gets the same treatment with Keep, and the employee card form gets Discard, replacing its own close handling.

While touching OpenHorloAttendance, I am replacing the two hand-written RAII structs, Resume and Detach, with qScopeGuard. The declaration order stays the same, so OnFetchProgress is still cleared before EnableControls runs. That matters if Open throws or the fetch is cancelled.

Tests should check that a plain Esc on the attendance form runs CancelActionExecute and that Shift+Esc does not. They should also check that closing it through the close box leaves UpdatesPending true, while the same close on the employee card form leaves nothing pending. Neither Esc nor the close box should act while the dialog is busy. Finally, Apply's enabled state should still track the data set's DataChanged, RecordChanged and StateChanged signals.